The launch-at-login controller's tests check how many times the fake login item service was asked to register or unregister. They do not check what the user cares about, which is whether the login item ends up on or off. That ties the tests to one way of talking to the platform, so a correct change to the controller could break them. The tests should assert the state the item is left in after turning the setting on or off. A failed registration should still surface as an error and leave the item off.

Today `CallsThePlatformOnlyWhenTheStatusDisagrees` seeds `FakeLoginItemService::currentStatus`, calls `setEnabled`, and compares `registerCalls` and `unregisterCalls` against expected counts for eight status/enable pairs. The error test wraps `setEnabled(true)` in a try/catch, fails if nothing is thrown, and compares `what()` with "Operation not permitted". Both describe the calls the controller makes, not the result. A controller that reached the right state by another route would fail them.

I'll rename the table test to `LeavesTheItemInTheAskedState`. Each case becomes before-status, enable flag, after-status, and the only check is `service.currentStatus` against the expected after value. Turning it on from `notRegistered` or `notFound` should give `enabled`. Turning it off from `enabled`, `requiresApproval` or `notFound` should give `notRegistered`. The `notFound`-and-off case keeps its comment that a stale registration is still removed. `requiresApproval` with enable stays `requiresApproval`, so a controller that registered again, and pushed the fake to `enabled`, would show up. I'll drop the already-on and already-off rows, because the status is unchanged there whatever the controller does, so they pin nothing. The controller can be a temporary now, since nothing reads it after the call.

All of this depends on the fake moving `currentStatus` when register or unregister succeeds, and leaving it alone when `registerError` is set. I need to check the fake behaves that way, and adjust it if it only counts calls. For the error test I'll use `EXPECT_THROW(..., DomainError)` and then assert the status is still `notRegistered`. That relies on it being the fake's default, which I should confirm. I'll drop the exact message comparison. The important part is that the failure is reported and the item is not left looking enabled.

The same pass over the other test files favours outcomes and explicit handshakes over sleeps and call bookkeeping. So these tests should pin down the final state for each starting state except the already-on and already-off ones, including the approval-pending one. A failed registration should throw a `DomainError` and leave the item off.